A database read from a DBC file should hold its names and texts as views into the source text it keeps, rather than copying each one into its own string. Callers asking for an attribute's text, whether plain or an enum entry, must still receive an owned string.

Today `attribute_text` takes the optional `Value` returned by `attribute_value`. If it holds text, it moves `value->text` out. If it holds an enum, it validates the index against `d->entries` and returns a copy of that entry. Both depend on `Value::text` and the entries being `std::string`. Once they become `std::string_view` into the database's stored text, neither return compiles. `std::string`'s constructor from a view is explicit, and moving a view gains nothing anyway. So each return needs an explicit `std::string(...)`.

I could change the return type to `std::optional<std::string_view>`. But callers would then be tied to the lifetime of the database's stored text, and every caller would need reviewing. Keeping the owned string leaves the interface unchanged at the cost of one copy per call. The index checks stay as they are: negative, NaN, fractional or out-of-range indices still give `nullopt`. A test should confirm that the text returned for both a plain text attribute and an enum attribute stays valid after the database is destroyed. It should also confirm that copies of a parsed database still see the same names and texts.